When setup.exe and the install engine both write to the same install log, lines can come out interleaved or overwrite each other. Relying on append mode alone does not keep appends from separate handles apart on every system. Each log line should land whole and in order, whatever thread or process writes it. This matters because the install log is what we read after a failed or killed install. A corrupted line there hides exactly the evidence we need.

Today StartInstallLog opens the log with FILE_APPEND_DATA | SYNCHRONIZE, sharing read and write. InstallLogSink::Append formats a line with the timestamp and thread id, then issues a single WriteFile. The comment there claims that FILE_APPEND_DATA alone makes each call an atomic append at the current end, so threads and processes never overlap. That assumption does not hold everywhere. Network redirectors and some filesystems do not make the seek-to-end plus write atomic across separate handles, so two processes each holding their own handle can race.

I want a cross-process ordering primitive that both setup.exe and the engine already share: the file itself. I'll take an exclusive LockFileEx on one byte at a huge offset (0x7FFFFFFF in OffsetHigh, 0xFFFFFFF0 in Offset), far past any real log's end. That way the lock never covers real data and never blocks readers of actual content. LockFileEx requires read or write access on the handle, and I'm adding GENERIC_READ to the open; the header comment should note that the handle needs read access for the lock. Within one process, threads share the same handle, and I'd rather not depend on how byte-range locks behave between them. So I'll also add a std::mutex member taken before the file lock.

If LockFileEx fails, the line should still be written. Losing the line is worse than risking interleaving, so I'll write anyway and only unlock when the lock succeeded. A test should run many threads, and ideally two processes, each appending distinct lines to one log. It should then check that every line is intact and nothing is lost.